The soft synth plays at a fixed, fairly quiet level, and nobody can change it. Sparse pieces come out far too soft, and dense ones could clip if the level were raised. Users want to set the synth's loudness in K3.INI and get output that never clips.

Today SoftSynth::Create sets FluidSynth's "synth.gain" to a hard-coded 0.4, and nothing can change it afterwards. No setting controls it. Raising the constant would help thin files, but dense General MIDI files would then clip, because the rendered samples go straight into the mix. So I want a gain the user can set and a peak limiter after the synth, so that any gain is usable. In this header I declare the gain in whole decibels, with 0 dB as FluidSynth's unit gain. The default is -4 dB, which is 4 dB louder than the old 0.4, and the value is clamped to -40 … +20. SynthGainDb() reads SYNTHGAIN from the [Sonavel] section of K3.INI. It falls back to the default when no profile file exists, and it casts the unsigned profile answer back to int so that negative values survive.

The device open path should call setGainDb on every open, so an edited INI takes effect from the next play. The limiter needs resetting together with the synth's other state in reset(). Tests should pin down the clamping at both ends, negative values read back correctly, the default when the key or file is missing, and that dense output never exceeds full scale.